UI conditions about the adventure being played, such as the ones that compare a player stat against the current adventure, look up the adventure through the "WorldName" user variable. That variable is the next game's choice on the new-character screen, not the adventure the running world plays. So in a game, these conditions can judge against the wrong adventure. They should use the adventure actually being played, and fall back to the chosen one only between games.

Today the story code decides which adventure counts. StoryAdventureRecord takes a running flag. When the game is running it reads gWorld->GetAdventureName(), and otherwise it reads "WorldName" from gUserVarSystem. It then falls back to kStoryDefaultAdventure when the name is empty or is not an Adventure record. The condition code knows nothing of this: ConditionAdventureEntry reads "WorldName" directly. I want one place that answers "which adventure". The game view interface is the right home. It already carries GetWorldName and GetWorldTextFile, and the condition code already reaches it through ConditionView(). So I'll add a virtual GetAdventureName on the interface that returns empty by default. ClientUiGameView implements it with the running-or-between-games split, returning empty if gWorld is missing while running. StoryAdventureRecord then takes the view and asks it for the name, and ConditionAdventureEntry asks the view too.

I'm not folding the default-adventure fallback into GetAdventureName. The conditions should stay false when there is no adventure, not quietly match the default one. So that fallback stays inside StoryAdventureRecord only. The test double's view needs an adventureName field and an override. The condition tests for 79–81 and 100 should set view.adventureName instead of the user var. That pins down that these conditions follow the played adventure. Condition 83 still sets "WorldName" directly, so I should check whether it reads the user var on its own path.